Date-time values are read and written through the local time zone, so a stored wall-clock reading can shift or be misread. This happens when the zone has a daylight-saving gap or the machine's zone differs. Date-time fields should round-trip as the exact date and time stored, with no zone conversion.

Today a QDateTime built from a field's date and time parts defaults to local time. Its meaning then depends on the machine's zone. Around DST transitions some readings are invalid or get adjusted. The text formatting calls toString(Qt::ISODateWithMs) on the whole QDateTime, which can append a zone suffix for non-local specs. I want one place that pins a date and time to a zone-free reading. Building it as Qt::UTC gives a spec with no offsets or gaps, so the date and time come back unchanged. I'll add a wallClock overload taking date and time, which returns an invalid QDateTime if either part is invalid. A second overload re-tags an existing QDateTime's date and time as UTC, passing invalid or already-UTC values through. It keeps the local reading rather than converting the instant.

The text formatter should join the date and the time with 'T' so no zone marker appears. Call sites that build date-time values from stored parts probably need to switch to wallClock, which still needs checking. Tests should pin a few things. A time inside a DST gap must survive a round trip unchanged. Invalid parts must give an invalid result. A local QDateTime must keep its hour and minute after conversion. Formatted text must carry no 'Z' or offset.